Importing a palette from another program's file quietly changes it: names longer than Tincta allows are cut short, and nothing tells the user. An import is also not a single step that can be taken back; it should undo as one. The list of exchange formats, with their file filters, suffixes and whether they can be read, is also kept separately from the code that reads and writes them. That makes it easy to offer a format with the wrong reader, or to add a format in one place and forget the other. Import and Export should offer exactly the formats that exist. After an import that shortened names, the user should be told how many were shortened and to what length.

Today the export and import commands keep a private table of three entries: GIMP, CSS and design tokens. Each entry holds a translatable filter under its own translation context, a suffix and an importable flag. Reading dispatches through importedMarks, which picks readGimpPalette for Gimp and readDesignTokens for everything else. Writing goes through exportedPaletteBytes. The test file has its own enum and ternaries doing the same thing. That makes three places that must agree, and importedMarks already assumes that any importable format other than GIMP is tokens. A new readable format would be read with the wrong parser and nobody would notice.

I want one source of truth. The formats header now exposes a table of rows, each with its format, filter, suffix, a write function and a read function. The read function is null for a format that cannot be imported. I will use that table directly rather than keep the local array and only swap in the new readers. With the table in hand, offered keeps every row for export and, for import, only the rows whose read is not null. formatOf returns the row itself instead of an enum, so export calls the row's write and import calls the row's read, and no switch is left in this file. Filter text is translated under exchangeFormatContext through one small helper. The text offered in the dialog and the text compared against the chosen filter then come from the same call and cannot drift apart. The file also drops its direct includes of the GIMP and tokens headers.

formatOf keeps its order. A matching suffix, compared case-insensitively, wins first. Next comes the filter the user chose. Otherwise it falls back to the first offered row. That fallback relies on the list never being empty, which holds as long as the table has a readable row. The .tokens.json suffix is the one to watch, since a plain .json file must not match it. That behaviour is the same as before.

The readers now report how many foreign names they shortened. After showing the imported marks, if that count is above zero, I inform the user. The message gives the path, foreignNameMaxCharacters and the count. It is informational, not a refusal, so it comes after showImported and the palette is already visible behind it. A refused import returns before either step and touches nothing.

For undo, showImported opens a PaletteEdit of kind Import around the loop that sets each mark. Every mark that changes then lands in one undo step instead of one per mark. The Colour Check handler in the main window now uses a scoped edit too, of kind ColourChange. The edit lives only inside showImported, so a failed read never opens one.

Tests should be driven by the table itself. The round trip should run over every row that has a reader, so a format added to the table is covered without anyone editing the test, and it should read through the row exactly as Import does. The expected names must reflect what reading foreign files now does: a tab in a name does not survive, so the read-back name differs from the written one. Separate cases should pin down the shortened count and the handling of foreign names. I also still need to check that the settings rename elsewhere and the new headers build cleanly together.